The e-mail events list decides how to colour a row from its priority word using UI-form helpers, with its own "Normal" check on the side. The word list and the word-to-colour rule should live in one place below the UI, shared by the list and the mail forms, so that list colouring and form colouring cannot drift apart.

Right now the row look in BrowseEMailEvents clips EME:EMAILPRIORITY and skips colouring when the word is "Normal", either untranslated or translated. Otherwise it calls MailFormLook::priorityColour and clamps the -1 for an unknown word to 0, so such a word shows black. That helper only matches the translated "Low" and "High". The "Normal" exception therefore exists only in this list, while the forms fill and colour their priority combos through MailFormLook::priorities and colourPriority. The rule is split between a UI look class and an ad-hoc check here.

I'll move the words and the colour rule into a non-UI mail unit, MailPriorityWords, with words() and colourOf(). colourOf() has to return a negative value for "Normal", meaning the list keeps its colours, grey for "Low", red for "High" and black for any other word. That way the list only has to test colour >= 0 before setting look.colors. The combo palette code goes into a separate UI helper, and the form priority combos switch to MailPriorityWords::words(). The three priority functions leave MailFormLook, and so do its Translator and QComboBox includes. Tests should pin down both the translated and untranslated "Normal" (no colour), Low, High, an unknown word (black), and words with surrounding spaces.